Two small text helpers are copied across several compiler files and the copies no longer agree. One asks whether a name is a numeric scalar, vector or matrix type. The other returns a numbered line of a text. One copy of the type check accepts names such as "float5" or "int22". Every caller should use one definition with the same strict rule, so that constructor, cast and warning handling cannot drift apart.

There are three copies of isNumericTypeName today. The strictest one, in the file with `using namespace rewriting`, accepts a base name alone or followed by a dimension 1–4 or an NxM shape. Another copy accepts the base followed by any string of digits and 'x', so "float9", "int0x" or "floatxx" also count as types. The diagnostics copy also accepts "vector" and "matrix", and it returns on the first base that matches the prefix. lineOf is copied word for word in the line-mapping file and in TruncationWarnings. I put the strict check and lineOf in the shared token helpers, under `rewriting`, next to lowerCase and isPunct. The loose digit-and-x rule is the one that looks wrong.

The diagnostics version cannot just move, because it also accepts vector and matrix. Keeping that name there would clash with the shared function. I rename it isConstructedTypeName and build it on the shared check. The file that uses `using namespace rewriting` has to drop its local copy, or calls become ambiguous. TruncationWarnings needs the header, and its calls, like those in the line-mapping file, use rewriting::lineOf.

Tests should check that "float", "int3", "float4x4" and "min16float2x2" are accepted. They should check that "float5", "float0", "float4x", "floatx", "int22" and "vector" are rejected by the shared check. For lineOf, tests should cover line 1, the last line with no trailing newline, and a number past the end giving an empty string.